In the item grouping report, an item whose number is stored in a form that still reads as a whole number (for example, probably a real holding an integral value) is not matched to its own group. Its lines fall into the totals only, so per-item figures come out missing or wrong. Items must be matched the same way however their number is stored, so the group breakdown adds up to the totals.

In the ItemGroups constructor, the position of a row is found by the positionOf lambda. It asks row.count for the key column, looks that number up in positions, and falls back to oddKeyOf when there is no count. The items that fill positions are built in readItems from row.integer(0) and oddKeyOf(row, 0). oddKeyOf returns a key for any stored value that is neither null nor an integer. So an item whose number counts as a whole number but is not stored as one probably gets registered under its odd key, while its rows look it up by the numeric count. The lookup misses, and the row is marked kTotalsOnly.

The fix belongs on both sides. In readItems I take item.key from row.count(0) when it yields a value, and fill item.oddKey only when it does not. That way each item is registered under exactly one key, and that key is the same one the rows use. In the grouping code, number and oddNumber are already computed for column 0, so at item level I reuse them and stop deriving the key a second time. Style and line levels keep using row.count and oddKeyOf, as before. I am dropping the lambda because the column 0 case no longer fits its shape. Reordering the checks in oddKeyOf does not change what it returns. A test should cover an item stored as an integral real and one stored as text. Both should land in their own group and not only in the totals, and a truly null item should still be skipped.